When a catalogue label says "SYR" without a strength, as in "SALBUTAMOL SYR 60ML", the suggestion engine reads it only as a syringe. A syrup order such as "Salbutamol 2 mg/5 mL syrup 60 mL" therefore fails to rank that label first. Such labels should match syrup orders and still match syringe orders.

Today `analyse` handles "SYR" by looking at `hasDose`. With a strength, it sets `form::Syrup` and drops the word. Without one, it sets no form and rewrites the word to "SYRINGE". That assumes a label without a strength is a supply. It breaks on medicine labels whose only number is a volume, like "SALBUTAMOL SYR 60ML", which never get the syrup form. I don't want to guess the meaning from the other words, because a product name like "DISPO" versus "SALBUTAMOL" is fragile. Without a strength, I'll keep both readings: always set `form::Syrup`, and keep "SYRINGE" as a word unless a dose is present. The form match should then favour the syrup label for a syrup order, and the word match should favour the syringe label for a syringe order.

In the existing ranking test, I'll add a list holding "SALBUTAMOL SYR 60ML", "SALBUTAMOL 2MG TAB" and "DISPO SYR 60CC". The syrup description should rank the first entry top. "Disposable syringe 60 mL" should rank "DISPO SYR 60CC" top. That syringe case pins down that the extra syrup form doesn't outweigh the word match.